When a backup file (or any file the tool writes) is a symbolic link in a shared folder like /tmp and the link belongs to another user, the tool follows it and writes wherever it points. We want such a link refused with a clear reason, and refused before any device work, so nobody is steered into overwriting a file they did not mean to.

Today OvReplacingFile::Open builds a QFileInfo of the name and treats a link as whatever it points to. It only rejects folders and similar cases, so a link that someone else planted is followed. Refusing every link, for example with O_NOFOLLOW, would break users who deliberately point a link at their own file. So I narrow the rule. I lstat the name, and only if it is a link do I stat its folder. I refuse when the folder has both the sticky bit and the world-write bit, and the link's owner is neither the effective user nor the folder's owner. If either lstat or stat fails, or the name is not a link, the function returns an empty reason and the existing checks carry on.

I put this in a free function that returns the reason, so other writers can share it. OvLineAppender uses it for files that are not private. main checks the backup targets and --failed-to up front and raises a usage error. A test should make a 01777 folder holding a link chowned to another uid, then pass it as the backup file and as --journal. Each run should exit 2 with the tool's error prefix.